The filmstrip knob, the image-strip meter and CAnimKnob each work out which strip frame a value shows with their own floor-and-align arithmetic. The same rule now lives in three places. It should be one shared rule, so that all three pick frames the same way.

Right now knob::frameOffset and meter::imageStripOffset both compute floor(f * (n - 1) * h) and pass it to meter::alignToFrame. That subtracts int(y) mod int(h), and it returns the first frame when h is below one pixel or y is outside the 32-bit range. CAnimKnob::frameOffsetFor repeats the same steps inline, with its own h >= 1 and finite-range checks. So the knob geometry depends on the meter header only for this helper, and the three copies can drift apart. I'll move the rule into toolkit::frameTop in the vstgui ImageStrip header and call it from all three. Each caller keeps only its own checks: a value that is negative or NaN, or no frames at all, still gives frame zero. alignToFrame and its declaration go away, along with the cmath includes that the std::floor calls needed.

The header comment for frameOffset should point at toolkit::frameTop instead of spelling out the formula. It should still list the first-frame cases, and those cases now depend on frameTop handling a tiny h and an overflowing product. Probably I should check that frameTop keeps both. Tests should pin down inverted values, a switch maximum of 0, h below 1, an oversized product, and that the meter and knob offsets match for the same inputs.